The shape of a text (its key with each number marked, plus the list of numbers) is built in two places. The quick path handles plain texts without lexing them, and the lexer path handles everything else. Each has its own copy of the key-building code, and the two already differ in small ways: one writes the marker as a literal character, the other uses the named marker. Any future fix to one can miss the other. Both paths should build the key and number list the same way, so that equal inputs always give equal shapes whichever path handles them.

Today `plainShape` walks the text itself, collects the start and end of each number into a small `QVarLengthArray` of pairs, and then builds `shape.key` from it. The copy runs from the last copied position up to each number's start, then `QChar(1)` goes in, and the number's slice goes into `shape.numbers`. `shape()` does the same job but inline inside the `scanText` callback, appending `marker` and keeping its own `copied` counter. It also reserves the key before lexing. The two bodies are nearly identical, which is the real problem. `shape()` also refuses any text that contains `marker`, so the two paths probably mean the same character. I still need to check that `marker` really is `QChar(1)`, because after this work both paths write `QChar(1)`.

I'll pull the span-to-key step into one helper that takes the text, the spans and the shape. I'll give the span list a name so that both callers declare the same type. The quick path already collects spans first, so it only calls the helper. The lexer callback changes so that it records `{start, end}` for each `TsqlToken::Number` and leaves the key alone. After `scanText` returns without throwing, the helper runs. The other option is to have the quick path append inline like the lexer path does. I reject it because the quick path needs the whole walk to succeed before it keeps anything, since it returns false "with nothing kept". Collecting first and building after suits both callers.

One side effect is that the lexer path now touches the key only after a successful scan. On a `Failure` it returns `std::nullopt` anyway, so nothing visible changes. The `firstWord` handling stays in the callback as it is. The helper depends on the spans being in ascending order and not overlapping. That holds for the quick path by construction, and probably for `scanText`, which reports tokens in text order. Edge cases are a number at the very start, a number at the very end, two numbers separated only by an operator, and a text with no numbers. In that last case the key is simply the whole text and `numbers` stays empty.

Tests should check that texts with numbers at each boundary give the expected key and number list on both paths. For example, one text stays plain, and a near twin carries a string literal or comment so that it goes through the lexer. The number parts of their keys should be marked identically. A text that fails to lex should still give no shape.